Several test files have drifted from the project's formatting style. Includes are out of order, several table-driven test cases are packed onto shared lines, and some statements run past the line limit. The tests should be brought back into the standard formatter's shape. That keeps reviews clean, lets a formatter check pass, and makes each test case easy to read on its own line.

The filesystem pattern test puts the include of its own header first, ahead of "platform/ErrorNumberOf.h". The formatter's sort order wants them alphabetical, so FileSystem.h goes after ErrorNumberOf.h. In PatternMatchingIgnoresCase, the cases array packs two to four {name, pattern, match} entries onto each line. I will give each entry its own line so a new case is a one-line addition and a failing case is easy to find. The case values, the loop, and the EXPECT_EQ on fs::matchesPattern all stay exactly as they are. Only whitespace and include order change.

The same clean-up is needed in the neighbouring tests. In MsgFileNameParse, the trailing "name, new-marker, caller" comment moves inside the array and the cases are split one per line. In the MessageFolder pattern loop, the braced list gets rewrapped. The long EXPECT_TRUE regex line in MsgFileNameNew breaks before the streamed message. None of this alters behaviour, so the existing assertions pin it down. The real check is that the formatter reports no further diffs and the suites still pass unchanged.